When the active connections arrive again with the same rows in a different order, the model's lookup by id goes stale. Looking up a connection that is still present can then return null. Every row that is still in the source should keep resolving to its own connection, even after a reorder that changes nothing on screen.

Right now `byId` reads `m_position` to map an id to its index in the source. If the index is out of range, or the row at that index has a different id, it gives up and returns nullptr. `m_position` is rebuilt by `indexSource`, but a reorder that leaves the shown contents unchanged probably never triggers that rebuild. So after the source is reversed, the cached indices point at the wrong rows and an id that is really present looks missing. Rather than hunting for every path that reorders the source, I'll have `byId` repair the index itself. When the cached slot doesn't match, it calls `indexSource()` and looks the id up again. An id that was never cached still returns nullptr at once. To allow the rebuild from a const lookup, `indexSource` becomes const and `m_position` becomes mutable.

The test sits after the existing churn step. It injects `next` reversed through `setActiveConnections`, then fetches the newest id, `total + churn`, through `indexOf` and `connection`. It checks that the result is non-null and carries that same id.